On the pad, turning the window leaves the home screen laid out for the old size. The header sits at the wrong height when the calendar is open, the receipt and pager keep stale geometry, and an open first-run guide keeps its holes over the controls' old positions. The home should re-lay itself out for the new window size.

Today the home controller's layoutSubviews sizes the receipt and the custom background from the view's rect, but nothing reacts to a pad orientation change. headerTop_ keeps whatever calendar height it had before the turn. The receipt's inner layout and the recycle view's pages are not redone. The intro guide's frames are computed only once, inside layoutIntroGuides. I want an orientationDidChange handler, pad-only, subscribed to kOrientationDidChangeNotification. It recomputes headerTop_ from the calendar's height when the calendar is showing. It moves the header only when the calendarHeaderAni animation is not running, so a running animation is not disturbed. It then runs layoutSubviews and asks the receipt and the recycle view to update their layouts.

To move the guide, I split the frame collection out of layoutIntroGuides into introGuideFrames. A new relayoutIntroGuide resizes the first guide it finds as a direct child of the view. It re-sets its coach marks and, when the current maskIndex is within range, returns to the same step. I call it from layoutSubviews on the pad so that plain resizes take this path too. Tests should check header placement with the calendar open and closed, and that the guide's holes follow the controls after a turn.